When a paired device such as a phone presses START or STOP, the speech record does not keep which device it was, so afterwards nobody can tell whether the timer was run from the window or from a remote. The record should keep the starting and stopping device. That name should survive a crash-recovery file, persist in the meetings file, and show in the report's tooltip.

The recovery file's toJson and speechFrom write and read SpeechRecord's fields, from the description through graceSeconds and speakerName, but not editWaiting. The comesBackWhole test checks the round trip by comparing a std::tie of those fields. Once SpeechRecord has startedBy and stoppedBy, with empty meaning the window itself, the recovery file has to carry both as plain strings. A file written by an older version lacks these keys, and reading an absent key with toString gives an empty string. So old files come back as "the window's own" without any version check, which seems better than refusing them or bumping a format tag. The meetings store needs two new columns and, probably, a schema step, with a fixture for the previous version. RecordLink stamps the commanding device when a run starts and finishes. The report tooltip escapes the device name, because that name is whatever the device said about itself.

In this test I set stoppedBy to a distinctive name on the sample speech and add startedBy and stoppedBy to both sides of the tie. That pins down that both fields survive the round trip. startedBy stays empty here, which also checks that an empty value comes back empty.